Several tests need a process id that no running process can have, so they can fake the work files a crashed process leaves behind. Each test writes its own literal "999999999", some with a comment and some without. The value should be defined once in the shared test helpers, with one explanation, and used everywhere. The WorkCopy recovery test also keeps an expected-folder column that is true in every case. That column says nothing, and the test should state directly that the dataset is always present after recovery.

The recovery test in WorkCopyTest builds leftover names from a local string "999999999" and explains it with a comment that it lies above any process id the system hands out. The same literal appears, with a comment in some and without in others, in the dbf writer test, in the FileGdb interrupted-swap test, and in a Dataset connection-string test. Four copies of one convention can drift apart, and the meaning is documented in several places. I will add one inline constant, deadPid, to the shared test helper header next to filesUnder, with the explanation attached to it. Each test will then build its names from that constant. I will keep a reference to it in this test so the existing string concatenations still work. The Dataset test probably needs the helper header included for this.

I will leave the FileGdb test's "999999998" for the half-made copy alone. It serves a different purpose in that test, and this task is only about the shared "dead" id.

Each row of the case table carries a folderAfter field, and every row sets it to true. It looks like a parameter, but the outcome never varies. I will remove the field and replace the per-case comparison with a plain EXPECT_TRUE that folder/a.table exists, giving the message that the dataset is there afterwards. The test still checks the same things for each case: whether the leftover stays, which it must for a live process's copy and for another dataset's copy, and that the dataset is present after WorkCopy::recover.